The helper that opens a serial port and reports the resulting error message is written out twice, once in the Win32 serial tests and once in the pty-based serial tests. It should live in one place that both suites use, so the two copies cannot drift apart.

Right now this Win32 serial test file has its own OpenError(TComm&) in the anonymous namespace. It calls OpenPort, returns what() from any ECommsError, and returns "(opened)" when no error is thrown. The pty test file has a word-for-word copy. The same kind of cleanup is happening with Decoded in the printer tests, which I'm moving into a shared support header. I'll give OpenError the same treatment: a header under tests/serial in the test namespace, which each file includes and pulls in with a using-declaration. That way the existing call sites in both files stay as they are.

The shared version has to keep exactly the same behaviour, including the "(opened)" sentinel, because assertions probably compare against it and against the what() text. Each test target that includes the header also needs whatever build wiring it requires. Since this only moves the helper, the existing open-failure tests already cover it, and no new test is needed.